Installing or checking the environment today depends on a global release store that the policy worker fills in the background, so the version an installation targets can differ from, or be missing relative to, the policy the window actually accepted. Installs and checks should use exactly the release the UI accepted.

Right now apply_verified_installer calls load_release() itself. It reads whatever the process-wide store holds, and it fails if that store is empty. The policy worker writes into that store and then sends a bare PolicyReady, so the release lives outside the state the UI reasons about. A check can race with a newer fetch, and the store itself can fail to save. I want the release to travel with the PolicyReady event, sit in UiState, and reach the installer as an explicit argument. I could keep the store and just reload it in more places, but that keeps the hidden global. Passing the release in makes the dependency visible and testable.

So apply_verified_installer takes a const VerifiedRelease&. It passes that to prepare_install_source and uses release.latest_version for install_main_program. The convenience overloads that load the store go away: prepare_install_source(path) and component_short_label(component). Callers of apply_verified_installer, probably the installation pipeline, need to supply the release, and that still needs a look. Tests should pin down that PolicyReady carries the release, that PolicyFailed carries none, and that check_environment receives the state's release.